When one page file is given under several names, `EachPageOnce` keeps whichever name comes first. If that is a symlink the run refuses, such as an `.xhtml` link or another user's link under the superuser, the page is refused even though its real name would pass. The file's own name should win, keeping the page in its first position.

Today `EachPageOnce` builds a key for each given page. The key is the cleaned absolute path when the page does not exist yet, and otherwise the real folder it is shown from plus the file. It keeps a `QSet` of keys already taken and appends only the first name for each key. That is the whole cause: the order of the links decides the name, and a symlink name like `a.xhtml` pointing at `page.html` wins over `page.html` if it comes earlier. The rest of the run can then refuse the page by that name.

I will keep, for each key, a list of its names in first-seen order, with the `QHash` mapping a key to its list's index. A later name that is not a symlink goes to the front when the current first name is a symlink. Any other later name goes to the back. After the loop I emit each list's first name in the order the keys were first seen. This way the page's position stays where its file was first named, and only the name changes. When every name is a symlink, the first one given still stands. I am not reordering output or dropping the later names outright, because either would move the page or make the result depend on ordering again. The header comment needs to state this rule. The test fixture gets an `a.xhtml` link to `page.html`. A test should give `a.xhtml` before `page.html` and expect `page.html` back, in `a.xhtml`'s position.